Sending a large answer back to the page, such as a document returned as base64, costs several full-size copies of its text. The answer is quoted, then wrapped in its envelope, then passed on. Each step builds a new buffer of the document's size, so peak memory is several times the document. The answer should reach the page with as few whole copies of its text as possible.

Today trimite_raspunsul takes the answer text by const reference and builds the envelope by concatenation: "{\"ok\":" + text + "}". That is a second buffer as large as the answer. Then jsc_value_new_string copies it again. Meanwhile both the caller's string and plic stay alive until the function returns, and the reply is sent before that. The lambda in mesaj also passes text by const reference rather than moving it.

I plan to take text by value and move it in from the lambda. On success I move it into plic and insert the prefix at position 0 and append '}'. When the other side has reserved spare capacity past the end (the new kLocPlic room, which din_rezultat's in-place quoting is meant to leave for base64 answers), this stays in the same allocation. An insert at the front still shifts bytes, but it does not allocate a second buffer. Once JSC has its own copy, I swap plic with an empty string to free it before replying. The error path stays as it was, since error messages are small and need text_json escaping.

A test should check that success answers still come out as {"ok":<value>} and errors as {"err":"..."}. It should also check that an empty or short success value wraps correctly.